The free-line stroke benchmark draws a diagonal staircase from (100, 100) that reaches far across and down the picture. Probably the smaller picture it is also run on cannot hold every cell of that path, so the two runs measure different strokes. The stroke should stay at 10,000 cells, one cell per move, and every cell should lie inside both pictures.

Today each step of BM_FreeLineStroke alternately adds one to X and one to Y. Over 10,000 cells that goes about 5,000 columns right and 5,000 rows down. I expect part of the path falls outside the small grid, so on that picture moves past the edge probably do little work. The comparison with bigGrid is then skewed. Shrinking the stroke would change what is measured, so I keep the count and fold the path instead.

The stroke runs right along row 100 to column 4099 and then steps down. The direction flips only once (p.Y - 100) % 20 == 19, so it drops 20 rows. It comes back left to column 100, drops another 20 rows, and uses up the remaining moves going right on row 140. X never passes 4099 and Y never passes 140, and every move is still one cell to a neighbour. I still need to confirm that the small picture really is at least 4100 wide and 141 tall. The alternating fore colour stays as it is, so each pass still repaints cells.